RecordStore's open, copyTo and similar calls report failure through a return value, but some callers throw that result away. In the refresh benchmark, a missing or broken stock file would go unnoticed and the loop would time a no-op. Every such result should be checked, so failures are visible instead of producing misleading numbers.

The refresh benchmark opens the stock file with store.open and then calls store.copyTo in the timed loop, and it ignores both return values. If the file under app.path(Stock::fileName()) does not open, or the copy to the display file fails, the benchmark still reports a time. That time would describe a failing call, not a real refresh. The same pattern runs through the other benchmarks, the item window and the ledger view. The store's bool results are probably going to be marked as must-use, so any ignored result needs handling.

In benchmark code there is no user to tell, so I call std::abort() on failure, the same as the sibling benchmarks. I could use state.SkipWithError, but it does not stop the loop in the middle of a pass, and a failed open here is a setup fault. Calling abort needs <cstdlib>. Nothing here needs a test, but a build with the ignored results flagged should show no warnings from this file.